Purging marked files is slow when they sit on a file server, because each file is handled one after another and every wait adds up. The purge should handle files concurrently, and the caller should be able to choose how many threads it uses. The report and the stop behaviour must stay the same as today, in list order, whatever the thread count.

Today TraitementPurge walks the marked lines (state 1 or 3) one at a time on the calling thread. It checks `arret` before each line, so a stop ends the run exactly there. AnalysePurge is being given a `fils` parameter next to its `arret` argument, and its threads are now chosen by NombreDeFils from core/Parallele.h, up to FilsLecture, instead of one per processor. The purge should match that. I add a trailing `unsigned fils = 0` after `arret`, so existing callers keep compiling. 0 chooses a count from the number of files, at most FilsLecture, and 1 keeps everything on this thread.

For the result to stay the same, lines are handed out in list order, the stop is still checked before each line in list order, and the report is assembled in list order. The "X" group check has to become thread-safe. GroupesGardes now precomputes the groups and examines each one once under call_once.

Tests should run with fils 1 and with several threads and pin down identical reports, stop points, and read-only handling.